A store's history summary has to be computed by hand today. The caller must pass the series to read and must also know that a store counts its months by series 0, its asset value. Asking a store for a series with its average should pick that counting series by itself, so callers cannot pick the wrong one. The history test should exercise this through a store.

The test now builds a history `b`, pushes two values into series 0 and calls `b.summary(7, 0)`. It expects two months, a sum of 30 and an average of 15. The second argument is the series that counts months. Every store caller has to remember to pass 0 there, because the asset value has a value from the store's first month on, whatever series is read. I am putting that rule on `Ttempo` as `historySummary(series)`, which forwards to `backup.summary(series, 0)`. Callers then pass only the series they want, and the counting rule stays in one place next to the store.

The test should pin down the store path. I create a `Ttempo`, assign `b` to `store.backup`, and read `store.historySummary(7)`. The expected months, sum and average stay the same, so the store reaches the same result as the direct call. That needs an include of the store header, and `backup` has to be reachable from the test. Probably it already is, since the test assigns it directly.